Appending to a LOB with DBMS_LOB.WRITEAPPEND, one PL/SQL block per piece, costs the whole LOB on every call instead of just the piece. Each block's entry pushes what the session holds back to the row, so a long LOB built up piece by piece gets slower as it grows. Appending in a loop of separate blocks should cost each piece its own length. Nothing else may change: commit, rollback, ROLLBACK TO SAVEPOINT and a block that fails part-way must each leave the LOB exactly as Oracle would, in both locking modes.

Today the session holds at most one pending LOB tail in `lobTail_`. Anything that sets a mark writes it to the row first. That includes `markSavepoint` directly, `rowMark` under row locking, and `savepoint` in the non-row branch, so that going back to the mark can simply discard the tail with `lobTail_.reset()`. That keeps rollback simple, but `markSavepoint` runs at the start of every block. So a block per piece flushes the full LOB content each time, and the point of holding the tail is lost. The statement path also flushes before BEGIN and DECLARE, as before any statement but a query of dual alone, since it may read or change the LOB.

The alternative the code suggests is to keep flushing at marks and only skip it for blocks. That would break rollback: a block that appends and then fails has to lose only its own changes. So I am replacing the single tail with `heldLobs_`. This is a few held LOBs with dirty flags and a data version, least recently used first, plus a log in `heldLobSteps_` of what happened to them since the oldest open mark. `markSavepoint` stops flushing and instead appends the held-LOB mark to the mark string it returns. `rollbackToMark` calls `backToHeldLobMark` first to restore the held state. Under row locking it then passes `rollbackRowsTo` only the part before the last '#', so the held-LOB mark probably uses that separator. `releaseMark` calls `releaseHeldLobMark`. `rowMark` no longer flushes, and `rollbackRowsTo` no longer resets anything.

A user SAVEPOINT is different, because it has no step log behind it. `savepoint` now flushes in both modes before it takes the mark, so what was held before it sits in the rows. That means `rollbackTo` can roll the rows back and then call `dropLobTail` to forget only what is held unwritten. Commit flushes and then forgets everything, because clean cached copies may go stale after the transaction ends. Both rollback paths forget without writing. Elsewhere, the statement path has to skip the flush for BEGIN and DECLARE and for queries that leave held LOBs alone. Supplied packages other than DBMS_LOB, and DBMS_STATS, have to flush first because they read the tables themselves.

Tests should cover these cases. Many single-piece blocks should build a LOB that reads back complete after commit. A block that appends and then raises should leave the LOB as it was before that block, while earlier blocks' pieces survive. Appends made before a named savepoint should survive ROLLBACK TO it, and appends made after it should not. A full rollback should drop everything held. All of these need to run under both locking modes.